The record edit window, like the statistics dialogs, the results grid and the data-window code, reads settings and helpers that belong to the whole application from the shell's namespace. These include the logical Yes/No texts, the grid's fore and back colours, the language and the file-name helpers. Any module that only wants to show a logical or colour a grid has to depend on the shell. I want these shared values and helpers to come from one common place that every module can reach without the shell. The record window must behave exactly as it does now.

The record edit window uses several application-wide values. RecValueText turns a logical into CYESLOGIC or CNOLOGIC and shows a memo by the first line of MEMO2TXT, passing those same two texts. EditRow offers the two texts as the choice list for a logical. When the field is marked blank, neither is preselected. When the edit ends, a chosen string is turned back into a logical by comparing it with CYESLOGIC. Print and EditRec build the table name with TAKEOFFEXT applied to FILEPARTS(cDBFName, 0). EditRec colours its TCBrowse with NFORECOLOR and NBACKCOLOR. Every one of these is reached through the kv::shell qualifier today.

The need is structural, not a bug in this file. These values and helpers are configuration and utilities that many modules share. Keeping them in the shell's namespace ties the record window, the chi-square dialog, the results columns and the data-window code to the shell. The plan is for them to live in a common namespace, kv::common, and for every consumer to name them there. The shell's own source keeps its short names through a block of using-declarations that pull the ones it needs from kv::common: SETLANG, NOW_LANG, NBACKCOLOR, FILEPARTS, CPATHNOSLASH and others.

I could leave this file alone and rely on the shell re-exporting everything. That would not work as the shell stands. Its using-declarations are local to that translation unit and cover only what the shell itself uses. CYESLOGIC, CNOLOGIC, NFORECOLOR and TAKEOFFEXT are not in that list, for example. Widening the shell to re-export the whole set would also keep exactly the dependency I want to cut. So the right move is to requalify every use here to kv::common, the same way the other consumers and the tests are being updated. That means the logical texts, both colours, and the file-name helpers in Print and in the window title.

Behaviour must not move. The blank-logical case still offers both texts with an empty starting value. The edit callback still zeroes a blank field and converts a character answer by exact comparison with CYESLOGIC. The colour cast of NBACKCOLOR to int stays. The title still reads "Record: ", then the table name without extension, then "  No.: " and the record number. The memo-first-line logic still splits at the first CR or LF. One thing to check is that TAKEOFFEXT actually lives in the common namespace now and not somewhere else. The same goes for the exact types of CYESLOGIC and NFORECOLOR, so the ternaries and the Value::Char call still compile.

Other places have to follow in step. The tests set CYESLOGIC, CNOLOGIC, NBACKCOLOR, NFORECOLOR and NOW_LANG through kv::common in their fixtures, and TLogicTexts does the same. Any leftover kv::shell qualifier elsewhere in the project for one of these names will fail to compile, and that is a useful way to find it. I still need to search the rest of the tree for stragglers.

For tests, the existing record-window tests are the right guard. With TLogicTexts setting "Yes" and "No" in the common namespace, the list should show a logical field as Yes or No. Choosing "Yes" in the edit should store a true logical, and an unset logical should offer both texts with nothing chosen. The DbWindow fixture's black-on-white defaults should reach the record window's grid. The test that the window writes only on save and under the lock should keep passing unchanged. If the fixtures' assignments didn't reach the values this file reads, the Yes/No assertions would catch it.